When an adviser saves an insurance contract and the database session has been lost but the server is still reachable, the save is treated like a refusal: the form stays in edit, asks before closing, and the user has to save again. A lost session is not a refusal. The save should go through on a new session without any message. A genuine refusal, or a server that is gone, should still keep the input.

Today refusedSaveKeepsTheInput puts every case into one path: a contract changed or deleted by another adviser, a stopped server, and a lost connection. In each of them the test expects the form to stay in edit with "Speichern" and "Abbruch" enabled and to show messages. The application is gaining the ability to run a save's first statement again on a fresh session when that statement is only a read. At that point nothing has been written, so repeating it is harmless. Statements that write still cannot be repeated, so refused saves and a stopped server keep their current handling. For the "session lost" row the test now has to expect success instead of the refusal path.

For that row I press Ctrl+S in txtVersSumme and wait for contracts to return to Browse. A VxMessageBoxAnswer then checks that no box appeared. I also check that stored() gives "25000.00", and the test returns before any of the refusal checks run. The comment above the test should say that a lost session with a reachable server is not a refusal. The person-form outage test and the test with a second open person form need the same change where their first contact with the server is a read.